The stock code information dialog lays out badly when it is wider than its contents. On the General page the three field columns stretch across the whole page instead of staying packed to the left. The Pricing page is organised in two tall columns with the discount levels group spread full width underneath. That leaves large empty areas and pushes the price display and Recalc button far from the discount table. The pages should keep their controls compact and top-left aligned. On Pricing, the price method groups should sit side by side, with the discount levels beside the price display.

Today buildGeneralPage puts the left, middle and right form layouts directly into a QHBoxLayout owned by the page, with font-height spacing between them and a trailing stretch. Because that horizontal layout is the page's top-level layout, the trailing stretch only works horizontally. Nothing stops the forms from growing vertically, and the columns take up the extra width. I want to nest the three columns in an inner horizontal layout that ends with its own stretch, so they stay left-packed. That inner layout then goes into a vertical page layout whose trailing stretch keeps everything at the top. The spacing between columns and the tab order chain stay as they are.

In buildPricingPage the structure is a left column (list and sale groups) and a right column (update group, rounding, category group, price display, Recalc). Both sit in a horizontal row, with discountGroup added as a full-width widget below. The discount levels grid also has setColumnStretch(5, 1). That empty stretching column is what lets the group fill the width, so it has to go once the group is meant to be compact.

I'll regroup by meaning instead. The top row holds listGroup and saleGroup, each aligned to the top so they don't stretch to the row height. Beside them is a vertical stack of updateGroup, rounding and categoryGroup, with a stretch below it, and the row ends with a stretch. The second row holds discountGroup, aligned to the top, next to a vertical stack of the price display and the left-aligned Recalc button, also ending in a stretch. The page's vertical layout adds both rows and then its own stretch. The other option was to keep the two columns and add stretches. That would still leave the discount table detached from the prices it drives, so I prefer the rearrangement.

Edge cases: rows of different heights. That is why the group boxes get Qt::AlignTop, and the nested vertical layouts get trailing stretches, so nothing is spread vertically. The tab order list for the pricing page is built explicitly, so moving widgets between layouts should not change the focus order, but I should check that the order still reads naturally in the new visual arrangement. Related to this, the lookup field popup columns are sized too tightly to their contents, and they get some extra per-column padding alongside this work.

A test should open the dialog at a size larger than its size hint. It should then assert that on both pages the controls keep their preferred widths and sit at the top-left. It should also check that discountGroup's geometry is to the left of, and top-aligned with, the price display rather than below everything.